The internal graphics header's comments restate the no-window rule from platform.h, and loosely at that: they leave out that a later InitWindow can cancel the exit status 1. They also misdescribe when the batch flushes. They should point to platform.h and describe the batch accurately.

The header's opening comment retells the no-window behaviour: the program runs on, does nothing, and ends with exit status 1. platform.h now gives the full contract under InitWindow. That includes the exit handlers that run first and a later successful InitWindow that cancels the exit status. A second, shorter copy will drift from it. So I keep only what belongs here: every API entry point checks WindowReady() first, and without a window the library does nothing. For the rest, the comment points to platform.h and InitWindow.

The comment above SetBatchTexture, SetBatchBlend and SetBatchShader has two problems. It calls setting the state "free", which is vaguer than the real point: setting it draws nothing by itself. It also says the batch flushes "only" when a vertex arrives under a different state. The earlier platform.h text says flushes also happen when the target changes or the buffer is full, so "only" is wrong. "Vertex" is probably the wrong unit as well, since the state check most likely happens per quad. I still need to confirm that against the batch code before writing "quad".

Only comments change here, so there is nothing new for a test to pin down. A build is enough.